The main window should open at its design size measured from the outside, frame included. On some window managers the frame is not known yet when the window first shows, so the window keeps its client size and ends up too large. It should fit once the frame becomes known.

Today showEvent sets FSized the first time it runs and only then measures the frame as frameGeometry minus geometry. When the window manager has not yet reported the decoration, that difference is zero, so no resize happens. Because FSized is already true, the window never gets another chance. A second flaw is that the check is !frame.isEmpty(), which needs both width and height to be positive. A frame that adds only a title bar, with zero width, is therefore skipped.

I want the fitting done by a helper that waits until the frame is actually known. I will call it from showEvent and also from moveEvent, because a move is the usual sign that the decorated window has been placed. The helper returns early if FSized is already set or the window is not visible, since moves can arrive before the window is shown. It also returns if neither frame dimension is positive. Only after those checks does it set FSized and resize to OuterWidth and OuterHeight minus the frame, so the fit happens exactly once and later moves by the user leave the size alone. The header needs the new moveEvent override and the private helper declared.

A test should check that once the window is mapped with a frame, its outer size equals the design size. It should also check that a frame with only height still triggers the fit, and that a later move does not resize the window again.